Several test files each carry their own local helper that turns a QString into UTF-16 little-endian bytes. The copies differ: some prepend the FF FE byte-order mark and some do not, and one builds the bytes char by char. We want one shared way to produce these bytes across the tests, so fixtures stay consistent and a fix only has to be made in one place.

In this encoding-detection test, a file-local utf16le builds a QByteArray straight from text.utf16() with size()*2 bytes and no BOM. The cases that need a BOM, like "utf16le_bom", add QByteArray("\xFF\xFE") themselves. The indexer test has its own hand-rolled copy that writes each QChar low byte first, also without a BOM. The search-window and document-search tests define a utf16le that does prepend FF FE. So the same name means two different things depending on the file. That makes the expected byte strings easy to misread and the helpers easy to copy wrongly.

I'll drop the local copy here, include the shared support/Utf16.h, and call its utf16 in both UTF-16 cases. The indexer test gets the same treatment. The BOM-less name keeps the explicit "\xFF\xFE" prefix at call sites such as utf16le_bom, while the BOM-adding helper the other two tests use now lives in the shared indexed-database fixture as testdb::utf16le. I need to be careful that the no-BOM case "utf16le_without_bom" still gets no BOM, or it would stop testing detection without a mark. The expected classes stay the same, so the existing parameterized cases are what check the swap. No new test is needed beyond them passing unchanged.